The JSON benchmark only finds its inputs (twitter, citm_catalog, canada) as plain files in a shared data folder somewhere above the checkout, so it fails to load them on a bare checkout. It should read the gzip-packed copies kept in the project's bench/data/json, while still accepting a plain or packed file under $LW_DATA_DIR/json. Reading the packed file must not leave touched memory on the heap that a cold-heap parse would then get for free. An input that cannot be read should still show all its targets in the summary, each missed, so the table never shrinks.

Today readInput asks lwbench::findDataDir for a folder, opens name.json under its json subfolder, and returns an empty string when that fails. It prints a note when no folder is found. The summary loop then walks only the inputs that loaded. So a missing file quietly drops its parse, write, same-work and tree-size lines, and its cold-heap line too. A reader sees a shorter table and may take it for a clean pass. Whether findDataDir now resolves to the project's bench/data directory, or to $LW_DATA_DIR when that is set, still needs a look on its side. Here I only build the path from whatever it returns.

Reading becomes a two-step lookup. First I try a plain name.json through readFile. That keeps the existing habit of sizing the string to the file up front, so a growing buffer leaves no freed pages behind. An empty file now counts as read, not failed. Then I try name.json.gz. If neither works, I print one message saying the targets are missed and return empty, as before.

For inflating, zlib's gzFile API is the obvious route, but it mallocs its own buffers. Reading the packed bytes into a std::vector or string has the same effect. Either way, touched and freed memory stays on the heap, which is exactly what the cold-heap measurement must not inherit. Instead the packed file goes into anonymous mmap pages held by a small RAII class. zlib's state comes through zalloc and zfree hooks that also mmap. Each block keeps its length in a 16-byte header so munmap can give the right size back. The only heap allocation is the result string, sized exactly once.

The size comes from the gzip trailer's last four bytes, read little-endian. I guard it carefully. The file must be at least 18 bytes, the smallest gzip frame, and at most 64 MiB. The trailer length must be nonzero and at most 64 MiB as well. That cap keeps the 32-bit ISIZE from wrapping and keeps the uInt casts for avail_in and avail_out in range. I then inflate with Z_FINISH in a single call. The result counts as whole only when the status is Z_STREAM_END, avail_out is zero and avail_in is zero. That rejects truncated files, a trailer that lies about the length, and trailing bytes or extra members. inflateEnd runs on every path after a successful init.

In main, the summary loop changes to walk kInputNames in order, with a small lookup into the loaded inputs. An input that is missing pushes its four lines with a value of 0 against the same targets as a loaded one: 1.0 for the three ratios, and 3.0 with the lower-is-better flag for the tree size. Its cold-heap line is pushed as a TargetLine with the same label coldRounds would produce. Those labels must match the real ones exactly, or the table shape shifts between runs. The loaded branch keeps its pairing, repetition count and ratios as before; only the variable it reads through changes.

Testing this is mostly manual, since the file is a benchmark. The .json and .json.gz forms of an input should yield byte-identical text. A truncated or corrupted .gz should fall through to the "cannot read" message rather than produce a partial parse. With one input removed, the summary should keep every row in order, each for that input shown as missed.